Clicking a web or mail link in the application (an http, https or mailto address) does not open it in the user's chosen browser or mail program. It goes through the system's file-open path instead. When that fails, the error message is the generic one meant for files. Web and mail addresses should open with the desktop's default handler, and a failure should be reported with a message specific to a browser not opening. Files and folders should open exactly as they do now.

Today procagent_OpenURL sends every non-empty address to ShellExecW with the "open" verb, using the main window as owner. If that fails, it shows LangM(1) with the address. Files, folders and web links all take this one route, so a link is handled by the file layer rather than the browser or mail program the user chose. A related command elsewhere already checks for http and https with QUrl before launching. It is probably switching to QDesktopServices::openUrl as well, so opening links here the same way keeps things consistent.

I will classify the address by parsing it with QUrl in strict mode. It counts as a web address only if it is valid and its lowercased scheme is http, https or mailto. A matching address goes to QDesktopServices::openUrl. If that fails, the user sees a new message text, 1701, that names the address. Anything else still goes through ShellExecW unchanged. Tests should cover mixed-case schemes, mailto, plain file paths that take the shell path, and invalid URLs. The language files still need a check that text 1701 exists there.